The kernel HID guest tests all sit in one source file. Their shared helpers live in a header that puts everything in an anonymous namespace, and the test fixture is defined only in that one file. This blocks splitting the tests, such as the tool and command-line checks, into further files that share the same fixture and the same single hidapi backend. There is also no way to check the Windows build of the command line against the emulated unit. The wanted outcome is that several test files share the helpers and fixture, and that the Windows command line can be run under Wine in guests that provide it.

The helper header opens an anonymous namespace inside upsconfig::kernelhid. Every function in it has internal linkage: ThisWay, UsbDeviceNumber, Slice, Units, UnitPaths, KeepsTheKernelsReason and RunCli. So each translation unit that includes the header gets its own private copy. The KernelHid fixture is defined in the test source, inside that file's own anonymous namespace. Only tests in that one file can use it.

I want to move some tests, such as the tool start-up check and the command-line read-and-apply check, into a second source file. That breaks in two ways with the current layout. First, any helper a file includes but does not call is an unused internal function, which probably draws warnings. Second, and worse, the fixture's Backend() keeps a function-local static HidapiBackend, because hidapi must be initialised once per process. If the fixture were copied into each file, or left inside an anonymous namespace in the header, each file would hold its own backend. hidapi would then be initialised more than once. Also, TearDown's Close() would only release the backend of whichever file's test just ran. The same goes for the static Way objects inside ThisWay.

So I drop the anonymous namespace and mark every free function inline. The classes stay plain definitions in the named namespace, which the one-definition rule allows when they are identical everywhere. This gives one ThisWay table and one Backend() static shared by all test files. I considered a separate .cpp for the helpers, but it would need its own build entry for small test-only code, and inline definitions in the header do the same job. The fixture moves into the header unchanged: the SetUp sequence, the TearDown that closes the backend so the tool and the command line can claim the interface, and the members control, link, layer and listener. The test source then drops its own copy and keeps only its tests. The removed tests probably go into a new file that includes this header, and I still need to check that file against the build.

For the Windows command line I add a runner next to RunCli. It returns -2 when the guest gives no Wine prefix in the environment, so tests can skip cleanly. Otherwise it chroots into the host overlay that init.sh mounted at /merged and runs the executable with wine, with debug output turned off. The output goes to a file rather than a pipe, because a pipe would stay open while Wine's background programs keep running. The shell redirection truncates the file on every call, so a stale result from an earlier run is not read back. The runner then reads the whole file into the output string, which needs the iterator header, and turns the status into an exit code the same way RunCli does. The arguments are pasted into the shell command as they are, so callers have to pass words that need no quoting.

Edge cases: the fixture's TearDown must still close the shared backend before any Wine or native command-line call in the next test, or libusb keeps the interface. The header's other namespace-scope names, Data, Clock and the variant constants, should stay valid when the header is included twice. That is probably fine for aliases and const values, but I should confirm that nothing there is a non-inline variable definition.

The tests that matter are that both test files build and link into one binary with no duplicate symbols, that the moved tests pass unchanged, and that a Windows command-line test reads status and applies settings through Wine. That test should skip when the runner reports -2.